The TCP server and the HID session each repeat the same wait-then-read loop on a non-blocking socket, with the same handling of closed peers and retriable errors. The loop should live once in the shared I/O helpers so both callers read the same way and cannot drift apart.

Today tcp_server::serve and hid_session each call wait_ready with POLLIN, then call ::recv with MSG_DONTWAIT. Each treats 0 as the peer closing, EINTR, EAGAIN and EWOULDBLOCK as "loop again", and any other error as fatal. Besides the timeout (-1 in the server, ms_until_next_reply() in the HID session), they differ only in that the HID session loops again when wait_ready returns timed_out, while the server returns. I want one function next to wait_ready and send_all that does the wait and a single read and reports the outcome as an io_result. Then both callers shrink to "timed_out → continue, anything not ok → return".

I fold the retriable errno cases into timed_out rather than adding a new value, because the HID session already loops on timed_out. On success it returns ok with received > 0. A return of 0 from recv maps to closed, and other errno values map to failed. received is zeroed up front so it is never stale. stopped passes through from wait_ready. Tests should check that a peer close ends the session, that a spurious wakeup just loops, and that data still accumulates into pending.